The drawing fuzz harness still drives only presses, moves, releases, tool and symmetry items, and New at the current size. It never exercises undo, redo, or New at a different size. Now that the editor has a history, the fuzzer needs to cover those actions and check that undo and redo restore the right pictures.

Today the comment on runDrawingFuzzInput says the input is two size bytes followed by events. Each event is a press, move or release, a tool item, a symmetry item, or New. The checks are that the flags are 0 or 1, the tool is 0 to 3, a chain is only in progress with the line tool, every pixel ends black or white, and every rubber-band drag released at its last move point matches the plain press and release replayed on a copy. None of this touches the history. The event byte therefore needs new choices for undo and redo, and New should be able to change the size, because resizing probably interacts with the stored steps.

For checks, I want the history to stay within its budget after every event. Each undo should give back the picture from before its step, and each redo the picture after it. An undo or redo that arrives mid-stroke should change nothing. At the end, undoing every held step should reproduce the picture from before the oldest step. That means keeping snapshots per step in the harness. The implementation file and the event decoding need updating to match, and I still need to look at how the budget is exposed.